In the rich text label editor, clicking the page below the last line of text does nothing: the caret is not placed and typing goes nowhere. The selected text item also draws a focus/selection frame over the page. Clicking anywhere on the page should put the caret in the text, and the page should look like the label itself, with no frame drawn on it.

Today the view only calls setTextWidth on the QGraphicsTextItem. The item's bounding rect, and so its hit area, stops at the text's actual height. A click below the last line lands on empty scene and never reaches the item's mouse handlers. I want the item itself to cover the whole page. The view already tracks the page size and sets the scene rect from it, so I give the item its own page size through a setPageSize that calls prepareGeometryChange before the rect grows. boundingRect then becomes the text rect united with the page rect. I override shape and contains to that rect as well, so hit testing uses the full page and not just the text's own rect. The two view call sites then use setPageSize instead of setTextWidth.

For paint, I copy the style option and clear State_Selected and State_HasFocus before handing off to the base class, so no dashed frame is drawn around what is now a page-sized rect. The bounding rect can still grow past the page when the text is longer. A test should click below the last line and check that the caret moves into the text and that typed keys reach the item.